When a program run in a console window fails to start because no terminal can be found at all, the user sees only "<Name> konnte nicht gestartet werden". That gives no hint of the cause. The error should also say that no terminal exists and which terminals were looked for. When a terminal exists but the program itself cannot start, the message should stay as it is today.

Today every failed start, captured or in a console, shows the same CouldNotStartMessage text in a "Fehler!" box with an error icon. For a console run, StartInTerminal returns ENOENT when no terminal is found, but that reason is lost. The user can't tell a missing xterm from a broken interpreter path. I'll add a German string naming $TERMINAL, x-terminal-emulator and xterm, plus a NoTerminalMessage helper. The helper appends that string to the existing message after a blank line. The caller picks it when the start was in a terminal and the terminal lookup comes back empty.

I'll decide by asking the same lookup again, UserTerminal, rather than by reading the errno. ENOENT can also mean a missing program path, so the errno alone can't tell the two cases apart. This only works if OpenTerminal and the console runs share one lookup, so ShellOpen's private FindProgram goes in favour of UserTerminal. Captured runs must pass false, and applets true. The tests should pin down two things: the full two-part text when there is no terminal, and the plain text when a terminal exists but the interpreter is missing.